The language table used by setup and the resource build's own copy of it (in resources/languages.cmake) are kept separately by hand. Nothing checks that they match. If a row's module file name, "SFX_DLL" resource id or "SFX_TEXT" agreement id differs between them, setup looks for a module or agreement under an id the build never produced, and that language module is silently never written out. I want the test suite to fail whenever the two copies disagree, so a mismatch is caught at build time instead of on a user's machine.

The existing LanguageTable tests check the setup-side table against itself. They confirm each row has exactly one module resource for its file name, and that LanguageModuleResourceId maps valid indices (8 gives 160) and rejects 22 and -1. They never look at resources/languages.cmake, which is what actually assigns ids when the resources are built. The two tables can drift apart with nothing to flag it.

I'll add a test that opens that cmake file under ZOR_SOURCE_DIR, which the test target probably needs defined, so that should be checked. I don't want a CMake parser. Each entry is a quoted string with four fields separated by '|': source name, module file, SFX_DLL id and SFX_TEXT id. So I'll take the text between the first and last quote on each line and split it on '|'. Any line without a quoted span, or whose split doesn't give exactly four fields, gets skipped. That ignores comments and other set() lines, though a comment containing a four-field quoted string would be misread.

The test first asserts that the row count equals kLanguageCount, so the indexing after it stays in bounds. Then, row by row, it checks three things against GetLanguageRow(i): the module file as a wide string against moduleFile, LanguageModuleResourceId(i) against the parsed DLL id, and agreementId against the text id. Row order matters here, so the cmake rows must stay in the same order as the table. Each failure message carries the row index to make a mismatch easy to find. The test also needs fstream, sstream and vector.